The solution check (Loesung_Pruefen) currently takes the whole Gausalgorithmus, so the check and the solver each depend on the other. The check should work from the system's arrays and the recorded elimination steps alone. That way the units stay separate and the check can be used without the solver class.

Today Loesung_Pruefen takes a const Gausalgorithmus&, and the header includes gausalgorithmus.h. Inside, it reads the copies Matrix_Kopie and Vektor_Kopie and the solution Vektor. It also probably uses Wiederholen and Wiederholen_Transponiert to get A^-1 and A^-T products for the error bound. Meanwhile Loesen calls Loesung_Pruefen(*this). So the two units include each other. The recorded steps are a private Gauss_Matrix Faktoren, reachable only through the class.

I am moving the array types and constants into gauss_felder.h. The recorded steps become a Gauss_Faktoren in gauss_faktoren.h, which carries its own Anzahl and its own Anwenden and Transponiert_Anwenden. The check then takes koeffizienten, werte, loesung and faktoren, and it gets n from faktoren.Anzahl. Loesen must set faktoren_.Anzahl = n before the pass.

I prefer this to forward-declaring the class or making the check a friend. Both of those would still tie the check to the class layout.

The tests need to change too: they should call the check through a helper that passes Matrix_Kopie, Vektor_Kopie, Vektor and Faktoren(). Replay through Anwenden on the loaded values should still reproduce the solution bit for bit. A spoiled solution should still be caught by the check.